The stock movement report of a goods in a warehouse lists every movement, whoever made the bill, so that a user's running balance matches the administrator's. Today each row also carries the bill's number and its key, even for bills the user's own views do not show, such as the administrator's bills for other partners. The row should still show the day, type, quantities and (with price rights) amounts, so the balance stays correct. It should leave the bill number blank and carry no bill key where the user may not see that bill. The method's documented reach should say this.

Today `movements` reads the goods' rows from `main.StorLog`, joined to the warehouse name. For each row it writes the date, the BillID, the bill type and its caption, the BillNo and the warehouse name, then the in and out figures and the running balance. Last comes the red-reversal mark. The mark comes from `reversalOf`. That lambda caches one SQL string per bill type and selects `coalesce(ishongchong, 0)` from `main.<header>` by IDX. It reads `main.` on purpose, so the mark is found whoever made the bill. Nothing checks whether the caller may see that bill, so BillID and BillNo go out for every movement.

The rows themselves must all stay, because the stock belongs to the goods and warehouse and the balance has to match. Only the bill's identity has to be hidden. The way to test visibility is probably the caller's view of the header table. The unqualified header name is presumably the caller's filtered view, and `main.` is the full table. I need to confirm that this is how views are set up for this connection.

The reversal query already does one header lookup per movement, so I widen that lookup and don't add a second. The query now selects the reversal mark from `main.<header> H`. It also selects `EXISTS (SELECT 1 FROM <header> V WHERE V.IDX = H.IDX)`, so one statement answers both questions. The lambda returns a small struct holding `hc`, the mark, and `seen`, the flag. I call it once, before building the row, and use it for the key, the number and the last column. One alternative is to filter rows by the view, but that breaks the balance. Another is to leave the key and blank only the number, but then the key would still let the user open a bill he should not.

On the edge cases: a bill type with no header has no query, so the struct keeps its defaults and the movement counts as seen with mark 0, as before. If the header row is missing, the lookup returns the same defaults. So nothing changes where there is no header to check. When `seen` is false, BillID becomes 0 and BillNo becomes an empty string. Day, type, caption, warehouse and the figures stay as they are. The opening row already has BillID 0 and an empty number, so a hidden bill looks the same as that row on those two fields. The comment above the struct should say all this.

The reach entry for `QueryStorageGroup` also has to change. Its `what` now includes bills and partners. Its `how` says a bill's number appears only where the caller's views show the bill. Its `fullTables` note drops "number" from what every movement shows.

The test in `stockDetailCountsEveryMovement` should pin down three things. First, the salesman's DoDate, type, in, out and balance columns equal the administrator's. Second, his BillNo list equals the administrator's list with every number blanked that is absent from his own bill listing (report 193). Third, more than one number is blank, covering the opening row and at least one administrator bill for another partner. The final balance should still equal the stored STORAGENUMBER.